The letter-size rules of the exercise window live only in the Qt desktop window. Those rules are which keys step the letter size, how far it may go, how wide the widest syllable is, how the syllable and the pause picture grow, and how a read-out figure that is too wide moves left or gets a smaller letter. The web page has to follow the same rules but cannot reach them. I want one shared, testable set of rules in the core. Both shells should only measure text and apply the answer, so the desktop and the web page behave the same.

Today `ExerciseWindow` decides these things itself. `keyPressEvent` checks for `Qt::Key_Plus`, `Qt::Key_Equal` and `Qt::Key_Minus` when neither Alt nor Meta is held, and steps `letter_size_` by one. `set_letter_size` clamps with `std::clamp` against `smallest_letter_size` and `largest_letter_size`. `widest_syllable_in` loops over `every_syllable()` with a `QFontMetricsF` and converts the result to twips. `grow_to_letter_size` passes the control names "txt_string" and "Picture1" to `grown_control` by hand and looks up the picture's place itself. `fit_read_out` hands a `QLabel`, a pixel rect from `laid_out_place`, and a left edge made from `read_outs_leftmost_twips` to a widget-level helper. None of this can be called from the emscripten bindings, so the web page would have to copy every rule.

The cause is that these rules are tangled with Qt types. My plan is to keep in the core everything that is a decision, and to leave only the measuring of text to the shell. The core already runs on twips and `exercise_window()`. Each rule can take its measurement as a callback: a width in pixels per syllable plus a line height, or a width in twips at a given letter scale. Each rule then returns plain data. The alternative would be to pass pre-measured numbers in. That does not work for the read-outs, because the core has to ask again at a smaller scale when the figure still does not fit. A callback lets it ask as often as it needs.

For the read-outs, the window builds a font scaled from its own letter. The scaling applies only when `pointSizeF()` is positive, since a pixel-sized font reports no point size and must be left alone. The window measures the label's text at that scale. It divides by `layout_->factor()` to get back to the unscaled layout, then converts to twips. The answer, a `ReadOutFit` with a twips place and a letter scale, is mapped through `layout_->place(pixel_box(...))`. When the scale is exactly 1.0 I set an empty `QFont()`, so the label follows the window's letter again instead of keeping a stale copy. The keys become a text comparison. `QKeySequence(event->key())` in `PortableText` gives "+", "=" or "-", which the web side can produce just as easily. Alt or Meta still leaves the key to the system. Esc handling stays where it is.

Along the way `TwipsBox` merges into `TwipsRect`, so `pixel_box` takes a `TwipsRect`. `grown_control` can then return the control's own place on the fallback path instead of copying its fields. The letter-size source gains `letter_size_stepped`, `widest_syllable`, `grown_syllable` and `grown_pause_picture`. New headers for the key mapping and the read-out fitting have to exist, and the emscripten bindings should export all of it. That includes `TwipsRect` and `TwipsSize` as value objects, with key results turned into "larger", "smaller" or an empty string. `laid_out_place` becomes unused here and goes. The old widget-level `fit_read_out` probably has no callers left and needs a look.

Edge cases: stepping past either end must stay at the end. A step given out of range, such as 9 with a change of 0, must clamp. `set_letter_size` now clamps through `letter_size_stepped(step, 0)`. The widest-syllable width and height round up with `ceil` so nothing is clipped.

Tests should pin down several things. "+", "=" and "-" map to larger, larger and smaller. Alt or Meta, or an unrelated key, gives none. `letter_size_stepped` stays within 1 to 4. The widest syllable at 10 px a letter with a 37.2 px line comes out at 750 by 558 twips. A figure as wide as Label1 keeps its place at scale 1. A wider one grows to the left. One too wide for the room stops just right of its word and gets a smaller letter.